A replace-words file saved in the publication's code page (windows-1252) never matches accented words typed into a form. Form values arrive as UTF-8, so "café" in such a file does nothing. Files in either encoding should work the same, and UTF-8 files should still load as they are.

Right now ezRepWords loads the file bytes as they are and splits them on commas and pipes. Apply compares those pieces with the UTF-8 form text. A byte of 0xE9 for "é" can never equal the UTF-8 sequence C3 A9, so accented entries from older publications silently fail to match. ASCII entries work. I plan to decode the text when loading. If the bytes are already valid UTF-8 I keep them unchanged. Otherwise I treat them as windows-1252 and convert them to UTF-8. Converting every file would garble UTF-8 input, so that isn't an option. Converting form input down to 1252 would lose characters outside that code page.

The test needs to load the same two entries twice, once as 1252 bytes and once as UTF-8. Each time, applying the rules to "café naïve" should give "coffee naive". The existing check that the "\r\n" stays attached to a from-word must keep passing, so decoding must not touch line breaks.